In the table of readable files, the entry for "dast/links.jsonl" only counts JSON lines. It never checks that each link entry and its link lists can actually be read and categorized. The entry should exercise the real link reading path, the same way the other dast entries use their real readers, without writing temporary files.

The readable_files() table pairs each file with a counter. Most dast entries go through typed readers: target configurations use read_target_configuration_from_folder, and uploads use count_records with read_upload_entries_from_folder. Links are the exception. They use json_lines("dast/links.jsonl"), which probably just counts lines. So a malformed link entry, or a link list that fails to parse, goes unnoticed. I'll switch to read_link_entries_from_folder and iterate with entries.next(). For each entry I'll run categorize_links(stored_links(entry->value)) so the link lists are decoded too, and I'll return the number of entries.

I don't want to reuse the link containers because they write links to temporary files, and a readability check shouldn't have that side effect. That is why I call the lower-level helpers directly, and I'll leave a short comment saying so. count_records doesn't fit here, since I need to touch each entry's lists. The count should still equal the number of entries. A test should confirm that a valid links file yields the right count and that a corrupt link list produces a failure rather than passing.